Flushing pending drawing onto an image surface is slower than it needs to be for repetitive content such as grids and tables. Each horizontal band between cuts is drawn afresh, even when an earlier band in the same flush produced exactly the same row: the same background fill and the same vertical segments at the same columns. For a grid with many cells, almost every band between horizontal lines repeats the one before it. The flush should reuse such identical rows, while keeping the pixel output exactly as it is today.

Today `flush` splits the pending operations into bands at the cut positions and collects the operations active in each band into `covering`. It records the index of the last operation that paints whole rows in copy mode as `firstEffective`. If the operation at that index is a full-width copy, every row of the band comes out the same. The code then draws only the band's top row, starting from that operation, and copies it into the remaining rows with `copyRow`. Otherwise it runs every covering operation on every row. So work is already shared inside a band, but never between bands. In a grid, each gap between two horizontal lines is its own band, and each one redraws a row identical to one drawn a few bands earlier.

I want a small per-flush memory of rows that were already drawn. A band whose rows are alike, and whose effective operations match an earlier band's, should copy that earlier row instead of drawing. Two bands give the same row when their covering lists agree, entry by entry, in left edge, width, value and mode. The vertical extent does not matter, because no cut falls inside a run and every active operation covers the whole band. To keep the key free of operations that get painted over, I'll clear `covering` when a full-width copy appears instead of tracking an index. The front of the list is then the operation that decides whether the rows are alike. Drawing a row from a list of operations becomes a static helper, `drawRow`, shared by both paths. The memory is a small class, `RowPatterns`, declared in the header. It keeps only a few entries (`kKept`, 4) and drops the oldest, with a linear search. Grids alternate between very few patterns, so a bigger table or a hash would not earn its cost.

I'll only remember and look up bands whose rows are alike. A band that starts from earlier image content depends on the pixels beneath it, so matching operations would not guarantee matching output. Those bands keep being drawn row by row. The remembered pointer refers to the top row of an earlier band. Bands do not overlap, so no later band writes that row during the same flush, and the pointer stays valid. The memory lives inside `flush` and is dropped with it, so nothing survives a change of the image or of `m_pending`. When a match is found, every row of the band, including its top, is copied. When there is no match, the top row is drawn, remembered, and the rest are copied as before.

Comparing operations by pointer would be too strict: distinct operations in different bands describe the same row, which is exactly the grid case. That is why the comparison looks at fields. I also need to check that the fields compared are the only ones `applyRow` uses, and the drawing call suggests they are.

Tests should confirm that a many-celled grid renders pixel-identical to drawing each band directly. They should also check that bands differing only in value, mode or column stay distinct. Other cases worth covering: more than four distinct patterns followed by a return to an evicted one, and bands that keep earlier content, which must still be drawn per row and never copied.